The Sablon start-up tests carry their own copies of parameter ids, as a block of local constants plus bare numbers like 300219 and 300218 in test cases. They also build their own path to the Sablon test data. Other suites do the same thing with their own helpers, and some use other data directories. As a result the same ids and data locations are spelled out in many places, where they can drift apart and are hard to read. I want these tests to take ids by name from the shared id set and to find their golden files through the shared lookup, the same way every other suite does.

Right now this test file declares its own constexpr ids near the top: FG_AREATRIGGERMODE, FG_TRIGGERSTATE, the three FG_TRIGGEROUT_SELECT ids, FG_SENDSOFTWARETRIGGER, the input downscale and phase, and the PULSEFORMGEN3 downscale and phase. It also has a local sablonTestData helper that joins SABLON_TEST_DATA with a file name. On top of that, the cases in GeneratorsAndInputDownscaleTakeSablonsBounds use raw numbers, 300219, 300223 and 300231, for the generator widths, and FilesKeepTheLargestDownscaleAndNeedEveryKey calls setDouble with 300218. Reading those tests means knowing by heart that 300219 is generator 0's width.

The shared id namespace is already used elsewhere. The trigger suite now calls id::FG_AREATRIGGERMODE and id::triggerOutSelect, and the profiles use id::FG_WIDTH and similar. Because of that I can remove the local block and add a "using namespace id;" inside the anonymous namespace. After that, names like FG_TRIGGERIN_DOWNSCALE and FG_TRIGGERSTATE still resolve without changing the rest of the file. The bare numbers become FG_TRIGGER_PULSEFORMGEN0_WIDTH, FG_TRIGGER_PULSEFORMGEN1_WIDTH, FG_TRIGGER_PULSEFORMGEN3_WIDTH and FG_TRIGGER_PULSEFORMGEN0_DELAY. I still need to confirm that the shared set defines each name this file uses, including FG_SENDSOFTWARETRIGGER and the PULSEFORMGEN3 downscale pair, and that the values match the old literals. By the old pattern of 300216 plus 4·g, generator 0's delay is 300218, its width is 300219, generator 1's width is 300223 and generator 3's width is 300231. Those match the cases, so the shared constants should give the same numbers.

I keep ATM_GENERATOR, ATM_EXTERNAL, TS_ACTIVE and TS_ASYNC_STOP local. They are mode and state values, not parameter ids, and the trigger suite keeps its own generatorMode and externalMode in the same way. One thing to check: a using-directive could clash with a local name that matches an id. If the shared header ever declares constants with those same names, the unqualified uses would become ambiguous, so I need to look at that.

For the data files, Sablon-defaults.mcf is read in three tests: FileValuesMeetTheSettersGuards, AHostileFileLeavesThePortAsTheBoardHoldsIt and AFilesModeAndStateChangeAsTwoSets. Those reads move to goldenFile("sablon/Sablon-defaults.mcf"), and sablonTestData goes away, with the GoldenFiles header included. The Sablon profile already reads the same file through goldenFile("sablon/Sablon-defaults.mcf"), and it used to read it from suites/data. So the golden tree probably holds a single copy, and these tests and the profile compare against the same defaults. I should check whether SABLON_TEST_DATA is still used anywhere once this is done. If nothing else uses it, the build definition could be dropped. That is a separate cleanup, though, not part of this change.

I chose the "using namespace id" directive over qualifying each name with id::. That keeps the tests reading as they do today and leaves the many unqualified id uses later in the file untouched. The trigger suite qualifies explicitly because it is a header, and a using-directive in a header would spread into every file that includes it. In a .cpp inside an anonymous namespace that concern does not apply.

No test behaviour is meant to change. The existing assertions already pin this down: the bounds on the width cases (64, 63, 63), the saved "FG_TRIGGER_PULSEFORMGEN0_DELAY=1.008;" under Port B, and the load results on the defaults file. If one of these tests fails after the change, it points to a wrong id value in the shared set or a missing golden file, not to the applet.